The level list in the menu shows levels in whatever order the system returns the folder entries. On many Linux file systems that order is effectively random, so the list looks shuffled and can differ between machines. What counts as "the first level" and which level the demo draws also depend on that order. The levels should be listed by name, ignoring ASCII case, the way the original platform listed a folder. Names that differ only in case should still come in a fixed order, so the list is the same on every system.

Right now `listLevels` walks the entries, keeps every entry longer than four characters whose last three are exactly "zq7", strips the last four characters, and stores the names in listing order. Nothing sorts them. `listLevelFolder` returns the directory entries in system order, which is often hash order. The existing "listingOrderKept" test even pins that behaviour. The real-folder test sorts the result itself before comparing, which admits the order is unreliable. Every consumer of `levelList` inherits this nondeterminism: the first row, the fallback to the first level when the configured one is gone, and `randomLevelName` for the demo.

I want the sort inside `listLevels`, so every caller gets the same order no matter where the entries came from. Sorting in `listLevelFolder` would leave hand-built entry lists unsorted. Plain byte order is not enough, because the old platform compared ignoring case, with letters folded to upper case. That puts "_" after the letters, since in ASCII '_' sits above 'Z' but below 'a'. I'll fold only a–z to A–Z and compare every other byte, including those above 127, by unsigned value. Locale-aware collation would make the order depend on the machine again, which is the thing I'm trying to remove.

Names equal under the fold, such as "ABC", "Abc" and "abc", need a tiebreak, or `std::sort` could place them differently from run to run. I'll fall back to byte order, so the comparator is a strict weak ordering. A prefix sorts first, so "a" comes before "ab". Non-ASCII names like "Ďábel" sort after ASCII ones, because their lead byte is above 127.

The header comment on `levelList` and the contract of `listLevels` must say the list is sorted. The tests change too. "listingOrderKept" becomes a case with mixed case, underscores and prefixes. Its expected order is a, ab, ABC, Abc, abc, a_b, B, z, _x. The non-ASCII case now expects "a,b", "two words", "Ďábel". The test with more than 1001 levels now finds "L999" last instead of "L1499", because the comparison is string-wise. The real-folder test can compare `list.levelList` directly with Alpha, b, Maps.

A check case should pin the fallback. With entries "b.zq7" and "A.zq7" and a missing configured level, the chosen level must be "A.zq7", the first by name and not the first listed.